The cloud-files binding names its result and status constants the same way the Windows SDK names its macros (S_OK, STATUS_SUCCESS, ERROR_SHARING_VIOLATION and so on). Any file that includes the platform headers next to the binding can have those names swallowed by the macros. I want the binding's constants to keep their values but stop clashing, so the code builds cleanly alongside the SDK headers.

Hydrate and Dehydrate here open the file through CfOpenFileWithOplock with exclusive write access. They compare the returned HRESULT against cfapi::S_OK, and on a mismatch they turn it into an error with CfOpenFileWithOplockHResultToError. The trouble is the name. Where the SDK's S_OK macro is in scope, the preprocessor rewrites the qualified cfapi::S_OK before the compiler sees the namespace, and the build breaks. The same thing happens to the NTSTATUS, attribute and error-code names the binding exports. I could #undef the macros or make sure the SDK headers are never pulled in, but that is fragile across translation units. Giving the binding its own k-prefixed names, such as kHrOk, removes the collision for good, though the binding's CF_ flag constants keep their SDK-style names.

The values must not change, because only the spelling moves. So the success check and the sharing-violation and access-denied mapping to a permission error behave as before. Every caller has to switch together: this file, the providers, the desktop.ini code and the tests. The binding's definitions also need the rename, and the old names should probably go so no caller keeps using them. The existing binding tests should still pin the oplock open returning success, the sharing mapping, and invalid text yielding the invalid-argument result. Ideally one test also includes the SDK headers next to the binding.